The simulated and GTK backdrops and the simulated credential store are each handed back as a pair: an owning pointer plus a raw pointer to the test or record side, which callers must keep in step. Each factory should return one owning object that offers both the platform interface and the record or control calls. The platform types should also sit in a platform namespace of their own.

Right now make_gtk_backdrop returns a GtkBackdrop struct holding a unique_ptr<Backdrop> and a BackdropRecord* that points into the same object. The implementation inherits from both Backdrop and BackdropRecord. So every caller carries two handles to one thing, and the raw one dangles if the struct is split and the owner dies first. The simulated backdrop and the simulated credential store follow the same pattern, with SimBackdropLog and SimCredentialControl. I'll make the record side a subclass of the platform interface, so GtkBackdrop derives from Backdrop and declares calls(), and the factory returns unique_ptr<GtkBackdrop>. Since that derived class gets its virtual destructor through Backdrop, it no longer needs its own. I'd rather do this than keep the struct and add comments, because the ownership then lives in the type.

Moving into vindle::platform means code outside the namespace must qualify names. Glass, for example, now takes platform::Backdrop& and uses platform::AccentPolicy. Every call site that used .backdrop, .record, .store, .log or .control has to switch to the single pointer. I still need to check all of them, along with any headers and tests that name these types unqualified. A test should show that calls() on the returned object records what the Backdrop methods did, all through the one pointer.